Price alerts should also work for symbols hidden from the menu, which need their quotes fetched too. Readers should get quotes that were cut once from each complete refresh. Pages should not be kept twice, as raw bytes and as decoded text, when nothing reads the bytes.

Right now PageStore::storePage keeps the raw bytes and the decoded SearchableText for each page. pageBytes hands out the raw bytes, and addresses() lists the keys. The stored bytes were there so the menu, rebuilt at every opening, could read pages again. Separately, the title ticker reads the previous close from a process-wide gPreviousClose map that the watch-list build fills. Once the refresh cuts a quote snapshot from the fresh pages at hand-over time, and the ticker and other readers use ControllerState::m_quotes, no reader needs the raw bytes or a list of addresses. So I drop Entry::bytes, pageBytes and addresses().

Every caller of pageBytes and addresses() still needs a look. Each should move to pageText or to the snapshot. Image entries should keep returning nullptr from pageText, as they do now. A test should pin that: a stored page gives its decoded text, an image gives no text, and an unknown address gives nullptr.